After a move to another network, the tunnel ends the line's client's TCP connections to the line's server that were made along the old path. It works out whose connections those are by reading the account of the relay process from its pid. If the relay has died for good and its pid has gone to an unrelated program of another account, the tunnel ends that program's connections to the server instead. That account's connections must never be touched. Only the line's client's connections along the old path should be ended, whatever became of the relay's pid.

Today `endStranded` takes the owner of the connections to end from `platform::proc::processUid(relay)`, and only when `relay` is nonzero. The comment on it says it relies on the relay running as the same account as the line's client. That holds only while the relay is alive. The daemon gives up on a relay that dies a fourth time within a minute, and after that the stored pid can belong to anything. A pid that has been reaped and reused names a different process. Unless that process runs as root, `endStrandedConnections` is then called with its uid and ends that account's connections to the server. A pid is simply the wrong source for an identity that has to stay fixed.

The fix is to stop reading the account from any process. The daemon already knows which account the line's client runs as, the children's user, and its start checked that this account was theirs alone. I'll add an optional `lineClientUid` to the tunnel's options. `AccelDaemon::startTun2socks` fills it from `platform::accountUid(options_.childrenUser)`, and `endStranded` uses that value. Without it, or with uid 0, nothing is ended, which keeps the existing guard against root. The proc_table include in the tunnel is then unused, so it goes, and the declaration comment loses its remark about the relay sharing the account.

I could keep reading the relay's uid and add checks that the pid is still our child, using its start time or parent. That still trusts a pid, and it gives nothing once the relay is gone for good, which is exactly the case in question. Configuration is what decides whose connections these are, so reading it from configuration is both simpler and correct.

Edge cases: if the children's account can't be resolved, the option stays empty and no connections are ended, which beats guessing. Root is never a target. Connections from the client made through the tunnel while the route was missing are still caught, because the criterion is unchanged: the source address is not held by `device`.

The test has to reproduce the pid reuse. It kills the relay three times, waiting each time for a new one to start. Then it kills the daemon's child, which is the init process of the relay's namespace, and waits for the log line "(started again 3 times within 60 s)" and for the child to be reaped. Next it forks a program of an unused uid into that exact pid by writing pid−1 to `/proc/sys/kernel/ns_last_pid` and retrying, up to 100 attempts. That program connects to the line's server. A second program, running as the children's uid, also connects, and `ss -Htne state established dst` must show both uids. After `ip route replace default via` the second gateway, the test waits for the log to say "connections of the line's client made along another path". Then it checks that the line client's connection is gone and the stranger's remains. The held-connection helper uses only system calls in the child and reports success through a pipe. It also kills and reaps its child on destruction, so a failure leaves nothing behind.

The test needs `fcntl.h`, `grp.h` and `sys/wait.h`, plus proc_table for `readStat`. It also needs a relay-load header, probably for `relayPidOf` or `unusedUid`; that still needs a look.